On some desktop styles the standard dialog buttons in our right-to-left Arabic dialogs carry a style icon next to the text. In the message boxes and the input box, that icon pushes the Arabic word partly outside the button, so people see clipped labels such as half of "موافق" or "إلغاء". Every button in these dialogs should show its whole word with room around it, whatever style is in use. Also, the question before a deletion should make Cancel the default, so that pressing Enter keeps the data instead of deleting it.

Today the facade builds message boxes through QtDialogs::messageBox and the error box through errorBox. It also has an input dialog. As far as I can tell it never touches the buttons the dialog creates. So whatever the desktop style does, Qt does: some styles put a standardIcon on each QDialogButtonBox button. With RightToLeft layout the icon takes up room that the button's size hint doesn't cover well enough, and the Arabic text overflows. The Buttons enum has only Ok, OkCancel and YesNo. A deletion question therefore gets OK as the default, and a quick Enter destroys data.

The fix I want is a free function, fitDialogButtons, that walks every QDialogButtonBox under a dialog. For each button it clears the icon and sets a minimum width of at least the text advance plus some slack for the frame and padding. I'll also keep the button's own sizeHint so the width never shrinks. I'd rather do this than swap to a custom style or a proxy style. A proxy style would affect the whole application and still depends on how each platform style sizes buttons. Hand-building our own button rows would throw away Qt's translated standard buttons. Stripping icons locally from the boxes we own is small and predictable.

The awkward edge is the input box. QInputDialog creates its button box lazily, only when it is shown, so calling the fitter right after construction finds nothing. For those dialogs I'll install a small event filter, a ButtonFitter, that runs fitDialogButtons on QEvent::Show. Message boxes already have their buttons once setStandardButtons is called, so there I call the fitter directly before returning the box. The file dialogs used for saving and picking folders get the same filter, because they too are Qt widgets laid out right to left.

For the default button I add Buttons::OkCancelSafe, which makes Cancel the default, and a Dialogs::confirmDeletion wrapper that uses it. The existing OkCancel keeps OK as the default and YesNo keeps Yes. Call sites that confirm deletions will need to switch to confirmDeletion. That still needs a look through the project.

The test should pin down three things. First, a data-driven defaultButton test: for each of the three button sets, the messageBox gives the expected standard default button and stays RightToLeft. Second, a test that forces the failure. It builds a plain QMessageBox with Ok, Save and Cancel, sets SP_DialogOkButton icons on them by hand, and runs fitDialogButtons. It then checks that no icon remains and that each button is at least the text width plus 16 wide, which matches the 16 in the fitter's formula. It also checks that the labels aren't the English "OK", which confirms the Arabic translation is loaded. The same test runs the check on a real OkCancelSafe box.

Third, the input box test has to reach the modal dialog while input() blocks. A zero-delay QTimer::singleShot grabs QApplication::activeModalWidget and runs the checks. It always rejects the dialog afterwards, so a failed check cannot hang the run, and a flag records that the checks ran and passed. The shared helper checkButtonsFit also asserts that at least one button box exists, so a dialog with no buttons can't pass silently. Screenshots for both dialogs go through testsupport::saveScreenshot for a visual check. For the data columns I need Q_DECLARE_METATYPE on ui::Dialogs::Buttons.